Saving and loading settings shows messages through a callback that every caller must pass. Tools and tests that want silence have to supply an empty lambda just to compile. The save and load steps should instead report what they have to say in their result, so that the caller decides whether to show it.

Today this command-line tool builds a `quiet` MessageSink that does nothing. It passes that sink to both loadSettings and saveSettings only because both signatures require one. The library is moving away from showing anything itself. saveSettings now returns an Outcome that carries the failure message, such as "Not saved: …". Load results carry their refusal and any notes. So the sink parameter goes away, and I just drop `quiet` and call loadSettings(def, controls, argv[1]) and saveSettings(def, controls, argv[2], path + ".txt").

This tool already ignores messages and prints its own stderr lines. So it checks only `.ok` on the load, and the truthiness of the save's Outcome. That keeps its exit codes unchanged. Other callers also need updating to pass no sink, including the GUI workflow that should now show the outcome and the tests that drop `{}` or a lambda. A test should confirm that a refused save returns a falsy Outcome with the "Not saved" text, and that nothing is written.